On Linux, the display dims and the screen saver starts while a recipe is open in cooking mode. The cook has wet or floured hands and cannot touch the screen to wake it. The cook screen already asks the platform to keep the display awake, but the Linux services never give it anything that does so.

Cooking mode should hold off the screen saver and release it when the cook leaves. Nothing should break where there is no session bus or no screen saver listening. The app must never freeze waiting on an answer.

The Linux registration fills in speech, the URL opener, the clipboard, preferences and secrets, but it leaves `s.keepAwake` unset. So the cook screen model's keep-awake requests (the `m_awake` handling in `CookScreenModel::close`) have nothing to act on. The usual way to keep a desktop screen on is the freedesktop ScreenSaver interface on the session bus. Its `Inhibit` call takes an application name and a reason and returns a cookie. `UnInhibit` takes that cookie back. I'll add a `ScreenSaverKeepAwake` that uses this, and I'll register it alongside the other services.

The calls must be asynchronous. A blocking D-Bus call on the GUI thread could stall the app when no screen saver answers. I'll use `asyncCall` with a 5000 ms timeout and a `QDBusPendingCallWatcher`. The cookie only arrives later, so I need to track state: `m_wanted` for what the caller asked for, `m_pending` while an Inhibit call is in flight, and `m_cookie` once we hold one. If the caller turns keep-awake off before the reply comes, there is no cookie to release yet. The reply handler therefore checks `m_wanted` and releases the cookie right away. Repeated calls with the same value are dropped early. An error reply, or a reply with no arguments, means no screen saver, so it is just ignored.

The watcher can outlive the object. I'll parent the connection to the watcher itself, not to this object, and capture a `weak_ptr` to a `shared_ptr<bool>` member as a liveness token. The handler deletes the watcher and returns early if the object is gone. The constructor takes an optional bus, so tests can pass their own. Otherwise it uses the session bus only when `sessionBusConfigured()` says there is one. With no bus, or a disconnected bus, `setKeepAwake` only records the wish.

Alongside this, the cook screen's `close()` has to run only once. The page is told when it is left and again when it is destroyed, so a second call must not flip keep-awake again. An `m_closed` exchange guards that. While I'm there, opening the cook screen straight onto a recipe that hasn't loaded yet should defer the first auto-read until load. The fake platform gets a `RecordingKeepAwake` that counts changes. A test can then check that opening cooking mode turns keep-awake on exactly once and that leaving turns it off exactly once. The shared `SignedIn` fixture moves into its own header so those tests can reuse it. A bus-level test could also check that an Inhibit later followed by an off request sends UnInhibit with the returned cookie.